The Zephyra device model tests check that nothing reaches the device by sleeping for a fixed time (Spin) and then looking at the recorded calls. They prove nothing when the worker is slow and only waste time when it is quick. Tests that depend on timing this way are flaky on loaded machines and slow everywhere else. Each of these checks should instead move the test clock past the relevant period and then wait until the worker has really run everything that was due. A negative assertion such as "not polled" or "written only once" then means something, whatever the machine's speed.

Right now several tests in this suite finish with a Spin of 100, 200 or 300 ms, and then they assert that readMicMute, readBatteryLevel or loadGameChatMix were never called, or that a write happened exactly once. The model already runs its polls and write ticks on a worker whose timers follow the injected JumpClock. So a wall-clock sleep is the wrong tool here. If the clock is never advanced, a poll that is 30 s away simply does not come due, and the sleep checks nothing. If the clock is advanced, the sleep only guesses at when the worker will get to it. The assertions pass either way, which is exactly what makes them worthless.

What I need is a way to wait for "everything that was due at this moment has run". The model has awaitWorker, which waits only for the callback currently running. I'll add awaitDueWork on top of the worker's performAwaitDue. With it each test jumps the clock past one period, 31000 for the polls and 1000 for the write tick, and then awaits. After that, an empty call list really means the poll or the second write never ran. I prefer this to just lengthening the sleeps or polling for a call that must never arrive, because the wait ends as soon as the worker is done and gives a definite answer.

A few tests need more care. In RefusedWriteIsRevertedAtTheNextPublish, the second revert would show up at the next publish, not the next tick. So after the tick I also wait until loadEqIndex has been called again, which marks a later publish having happened. In LostDeviceIsNoLongerPolledOrWritten, the releaser slept 50 ms and hoped the loss had started by then. I'll make it wait until the model no longer has the write tick queued. That needs an isWriteTickQueued accessor backed by the buffer's isTickQueued. I'm also moving clearCalls to before the loss, so anything the held write or the stop lets through is caught as well.

NoPollWhileTheGuiThreadTalksToTheDevice has a race. setEqBandGain could be picked up by the worker's own tick instead of going out from the GUI thread in setCurrentEqIndex. To close it I hold the worker in a write with blockTick and queue the bands while it is held. Then, once the GUI thread's setEqBands is held, I release only setAmpGain. That requires the scripted device to hold several ops at once and to release them one at a time. So hold keeps a set of ops, waitHeld takes the op to wait for, and release takes an optional op. The watcher's body goes into an inner lambda, so that a plain device->release() still runs on every early return and nothing is left held.

The other suites that use Spin (the HID simulator tests and the settings mediator test) get the same treatment. The HID fixture needs its own JumpClock passed into the model's constructor. In the stored-equalizer test, awaitWorker is enough, because all it needs is for the current write to finish. The Spin using-declarations go away.

The tests should now pin down, without any sleeping, that simulated and firmware-only devices are never polled after a full period, that quick changes and refused writes lead to exactly one write, and that a lost device sees no calls at all once the polls and tick would be due. For awaitDueWork itself to be trustworthy, performAwaitDue has to cover timers that became due through the jump itself. That needs a look in the timers thread.